A freshly created project does not carry the default membrane's settings: its record keeps a nominal rejection of 1.0, stale ion rejections and no membrane name, so a saved new project disagrees with what its flows window shows. New projects should start from the membrane's own values.

Today the fresh-project test has to copy Membranes[0] into Projects[0].Membrane itself, because a reset keeps whatever membrane name the record had, which starts all zero. The encoded record then has 1.0 at offset P + 64, the nominal rejection. Ion rejections other than Na and Cl are also left over from the previous project. The flows window, meanwhile, presents 0.9925 as the nominal rejection. Saving the flows already writes the ion rejections, the membrane name, the design flux and the nominal rejection into the record, but that logic sits inside SaveFlowsData.

Rather than duplicating it, I want to split out the stream-flow copy and the membrane store so the new-project path can probably reuse them with the default flow and rejection. In this test I drop the manual membrane setup, keep checking that the byte size is 17927, and pin the nominal rejection at P + 64 to 0.9925. The command test should also check the 10/3600 feed flow, Ca at 0.9977 and NominalRejection.